When a crashed or killed document is restored from its recovery record, it comes back without the zoom, rotation and mirroring it was last shown with, so the user loses their place. The record should keep the view the document was last shown in, across later restarts of the record as well, so that a restore brings that view back. Records written before views were kept, or whose view is damaged, must still restore, falling back to the default view.

Today the record's description, mMeta on the worker side, holds the path, type, edited flag, journal and base names, and RecoveryStart carries the same fields back when a record is read. Nothing about the view is stored, so a restored document opens with whatever view opening a fresh picture gives it. I add a view value to RecoveryStart. It is read from the description exactly as found, a QJsonValue that stays undefined in old records, and the restore side checks it rather than the reader. That keeps readRecord free of view-format rules. The test then feeds in a plain undefined value, a string, and arrays of the wrong length or with a zero zoom, and each must come back as the fitted view.

On the writing side, writeView remembers the value in mView, so that writeStart folds it into each new description on later starts. If no description exists yet, because a start is still being written, it only stores the value and the start picks it up. It skips the disk write when nothing changed, as writeDocumentInfo already does. The restore path and the code that sends view changes to the worker still need a look.